The twips-to-pixel helper sits in a header named as though it belongs to the uniform widgets, yet the tab bar, grid and other UI code all depend on it. Give the conversion a general home with a shorter call name, so new UI code can use it without pulling in uniform-specific naming.

UniformTabBar::tabSizeHint currently calls twipsToPixels for both dimensions. The width is kControlSize.width divided by std::max(1, count()), so an empty bar never divides by zero. The height comes from kTabBarHeight. The helper is included from ui/uniform_twips.h, and at least two other UI files include the same header. The conversion has nothing to do with uniforms, so I'm moving it to ui/twips.h and calling it twips. I'm renaming rather than adding an alias because an alias would leave two names for one operation.

Every include of ui/uniform_twips.h and every call to twipsToPixels has to switch over, and I still need to grep the whole project to find them all. The new include goes in alphabetical position, so it lands ahead of uniform_cell.h. The arithmetic stays the same, which means tab sizes should not change. A test should check that tabSizeHint returns the same size as before, including when count() is zero.